Looking up a missing file name, without regard to case, in a large game folder should not cost a full listing of that folder every time. Today a folder past the kept-names bound is relisted on every look-up, and two big folders asked in turn push each other out. Each folder should be listed once until it changes, whatever its size or its timestamps, while total memory stays bounded.

The per-folder name cache counts names against one cap, kMaxFolderNamesKept, which is 1 << 18. A folder with more names than that is listed again on every look-up. Because the cap is shared, two folders of about 140,000 names each, asked in turn, keep evicting each other, and a game that asks for missing files every frame ends up relisting them. Folder times probably play a part too, since an archive can stamp a folder as it likes, even in 2100. I want a budget measured in bytes rather than a name count. A kept folder should stay until it changes, never be pushed out by another. A folder that doesn't fit in what is left is remembered only as "too many to keep", so it isn't listed again until it changes, and its names are found by the plain look-up as they are spelt.

In the header I expose kFolderNamesBudget at 32 MB, which holds about 800,000 names of twenty letters. I also add SetFolderNamesBudget, which resets the budget, forgets every kept folder and returns the old budget, and FolderNamesKept, so tests can start clean and check the bound. I also note on RefusedInPlace that a path too deep to open is refused. The tests should check two things. A 100,000-name folder stamped in the future is listed once across many misses, whether the folder is watched or judged by its change time, and a file added later is still found. Two large folders alternating together cost exactly two listings.